Frequencies typed in MHz sometimes reach the radio one step low. A value such as 454.05 is stored as 454.04999… in binary and gets cut off when turned into 100 Hz units. Entered frequencies should convert exactly, and text that is not a number should be rejected clearly.

The codec header declares decoding of RI1/RI2 frequencies as 100 Hz units through decodeFrequencies. It has no shared way to turn a MHz text field into those units. Where that conversion happens today, probably by multiplying and truncating, a decimal like 454.05 gives 454.04999… times 10000 and drops to 4540499. The fix is to round with llround instead of truncating. I put it in one static RDX3Codec::frequencyFromMHz taking a QString, so every frequency field converts the same way and no caller can truncate by itself.

The function trims the text and parses it with toDouble. It returns -1 when parsing fails, when the value is not finite, or when it is negative or above 1e6. Returning -1 follows the convention the code tables already use. Callers that build frequency writes probably still need to be switched to this function and need to check for -1.

Tests should cover:
- 454.05 giving 4540500
- surrounding whitespace being accepted
- "abc", "-1", and "inf" all returning -1